The user agent registers and answers requests outside calls, but it cannot place or take a call. INVITE, ACK, CANCEL and BYE reach it and are dropped, so nothing rings, nothing connects and nothing hangs up. Applications need to dial out (with digest auth when the proxy challenges), accept or reject an incoming call, disconnect, and cancel a call still ringing. Audio should start on a codec both sides support, in our order of preference. Calls left ringing must end on their own. A deferred delete must never remove a newer call.

Right now a call object is thin. It holds its dialog, its retransmission slots, the last error and the INVITE branch. It exposes `State()`, `CheckInDialog` and `HangUp`. Its `OnSlotTimeout` only resets the call when the CANCEL or BYE slot runs out. On the agent side, `OnRequest` groups INVITE, ACK, CANCEL and BYE behind a "Calls answer these" comment and does nothing with them. So the whole call lifecycle is missing. The missing parts are offer and answer, challenge handling, final responses and ACKs, re-INVITEs and media start and stop.

I'll put the per-call work on the call itself and leave routing in the agent. The agent finds the call by dialog and hands it the parsed message plus the raw text. The call then runs its own state machine. For outgoing calls, `Dial` sends an INVITE with a local SDP offer. `OnInviteResponse` handles provisional, 2xx and 401/407 replies, resending the INVITE with credentials. `OnCancelResponse` and `OnByeResponse` finish teardown. For incoming calls, `OnInvite`, `OnAck`, `OnCancel` and `OnBye` handle the requests, and `Answer` and `Reject` are what the agent's `AcceptCall` and `RejectCall` call. I want named states instead of bare integers in `dialog_->state`, so I'm adding an enum called `State`. That clashes with the accessor, so the accessor becomes `CallState()`. `IsLineBusy` in the agent has to follow that rename.

Codec choice goes through `StartMediaFromSdp`. It parses the peer's SDP, takes the first codec in our own list that the peer also offers, and maps it to the peer's payload number. An unknown index falls back to the PCMA payload. It also records the peer's telephone-event payload. If the two sides share no codec, it fails instead of starting media. A local offer is built from the call's codec list, the line's media address and the line's port. If building it fails, that is reported as error 24.

Deferred deletion needs a real fix. `DeferDelete` posts the raw pointer, and `OnDeferredDelete` compares pointers. A pending call can be freed while the message is still queued, and a new call can then be allocated at the same address. The old message would then delete the wrong call. Each call now gets a serial from a process-wide atomic counter. The serial travels in `wParam` and the lookup compares serials, so `lParam` is no longer needed in `OnWindowMessage`.

Ringing needs a limit. The tick timer fires every 1000 ms, so a tick is probably a second. Pending calls already advance on each tick, and they should also check how long they have rung. Past 180 ticks the call is ended with 480. The agent also needs a cap of 16 pending calls, and a new INVITE beyond that gets busy. Do-not-disturb is a flag on the agent. Other edge cases: a re-INVITE inside a confirmed call must update media once its ACK arrives, not at the initial connect. A rejected call waits for its ACK before reset. BYE can be challenged too, so BYE needs its own credentialed resend, and the nonce count is kept per call.

Tests should cover these points. A deferred delete aimed at a freed call must leave a newer call alone even at the same address. A call ringing past the limit must get 480 and leave the pending list. The codec chosen must follow our preference and not the peer's order. An INVITE with no common codec must not start media. A 401 or 407 on INVITE must produce exactly one resend with credentials. INVITEs beyond the pending cap must be answered busy.